The upload benchmark reads each table point twice. The upload menu already lists the linearisation and dip table points, and the upload then queues them a second time, so the transaction count and estimated time are inflated against the least set. Each name should be read once, in menu order, and a table point the menu misses should still be read. The report of extra transactions lists one entry per route, which is too fine to read. It should give a count per command and appear in the benchmark output, including the single-reads summary.

Right now UploadNames takes every Variable entry of the upload menu, then appends XValue and YValue for each of sim::kTablePoints points of StdLin and DipTbl. Since the menu already carries those points, every table point lands in the list twice. That is why the upload sends more than the least set. On the reporting side, Upload walks `sent` and, for each route key sent more often than needed, pushes a string built by Describe, such as "command X transaction Y" or "command X var index". With per-point indexed reads, that gives one line per index, which is noise. The list is also never shown by the benchmark.

I could drop the table loop entirely, but then a point missing from the menu would silently go unread. So I'll keep the loop and filter through a `seen` set, adding a name only on its first appearance. That preserves menu order and appends only points the menu lacks. For the figures, I'll replace Describe with CommandOf, which drops the transaction and the index and keeps the index variable. That way indexed reads of different tables stay apart ("command 172 by Lin2index") while the points of one table collapse together. `repeated` becomes a std::map from that string to a summed extra count, and the map's ordering makes the label deterministic.

Other pieces follow from this. The header changes the field's type and the UploadNames comment. Report builds a "repeated: …" label and sets it on the state. The collector has to keep run.report_label so the summary can print it after the single-reads figures. A test should check that UploadNames has no duplicates and keeps the menu's order first, and that the extras for every index of one command are summed under a single key.